Building the tests with strict warnings probably fails when a test sets only a few fields of a `Reply` in aggregate or designated initialization. The compiler complains that some fields have no initializer. Tests should be able to name only the fields they care about, without warnings.

`Reply` describes the canned answer the test server sends. `status`, `framing`, `piece` and `cut_after` already carry default member initializers. `body`, `headers`, `before` and `after_piece` do not. When a test writes something like a `Reply` with only `status` and `body` set, the compiler probably warns about missing field initializers for the members that have no default. That warning likely arrives with the extra warning flags, and it turns into an error if warnings are treated as errors. Members with an in-class initializer are not reported, which would explain why only those four cause trouble.

I am giving each of the four an empty brace initializer. The values do not change, since they are already value-initialized. The struct stays an aggregate, so existing designated initializers keep working. The other choice is filling in every field at each call site, but that would bloat the tests. The test to rely on is a build of the test suite under the strict flags, with a `Reply` that sets only some fields.